When a run died and left a backup set aside, the next run puts it back but then refuses that same file, saying the backup was written meanwhile. Dropping a half-made backup likewise makes the source look changed. Recovery should not make files fail.

Right now Plan opens the source and calls Destine before RecoverLeftovers sweeps the folder. So Destine judges the folder before any undo has happened. The backup that recovery renames back then carries a ctime after memory.began, and DestineBackup refuses it with BackupWrittenMeanwhile. I am moving the sweep ahead of opening the source, still once per folder and never in a dry run. I am also making RecoverLeftovers return the identities it actually put back, taken by stat before the rename. A rename that fails for any reason other than EEXIST must not count. BatchMemory keeps these identities, and DestineBackup excuses only them, not every recent backup.

DropHalfMadeBackup removes our own xattr, which moves the source's ctime. A later CheckUnchanged would then call that a change made by someone else. So the LockedFile has to refresh its stat there, which means dropping const from Destine, Destination::current and the declaration. Tests should cover two things. A killed run's set-aside backup must be restored and the file processed without refusal. A half-made backup must be dropped without a ChangedMeanwhile refusal.